Queued progress updates and end-of-reception results from a worker thread can reach the reception controller after that reception has been cancelled or a new one has started. They then show stale progress or finish the wrong reception. Only calls that belong to the current reception should take effect.

Today the controller runs the reception on m_worker, a std::jthread. It reacts through showProgress(int) and finishReception(ReceptionOutcome), and the outcome is passed by value. The only flags it keeps are m_receiving and m_cancelled. Neither flag can tell which reception a queued call came from. If the user cancels and starts again, a late progress or end notice from the old worker looks the same as one from the new worker. The new reception then gets the old percentage or ends early.

I am adding an unsigned m_generation counter, probably bumped each time a reception starts or is cancelled. Each worker captures the counter's value, and showProgress and finishReception get it as an extra argument. If that value is not the current generation, they drop the call. This is a clean way to tell receptions apart. Joining the jthread on cancel would block the GUI, and a cancel flag alone cannot tell the old reception from the new one.

The end result moves into a private nested WorkerEnd. It is passed through postEnd as a shared_ptr so the queued lambda can be copied, and finishReception takes it by reference. postProgress and postEnd are the worker-side helpers that queue these calls onto the controller. The forward declaration of ReceptionOutcome goes away. The source file's worker and helpers need rewriting to match.

A test should pin down three things. Cancel a reception and start a new one, and the old worker's late progress and end must not touch the window. The current worker's calls must still go through. Calls that arrive after cancel with no new reception must also be ignored.